The game can only start a new game in the Drillpod, so reaching a later room such as The Wastes or the Caves means playing through everything before it. The game should be able to start play in a chosen room at a chosen position, for example from the command line. New games should still begin in the Drillpod, and recording and replay should keep working.

Right now runQuendravox selects the SDL backend and calls startGame. startGame loads assets, shows the title and intro, and calls program->run(). run() always loads the Drillpod and creates the bot at 388, 450. To start elsewhere, the room and position have to travel from main down to run. The simplest carrier is a StartPoint value whose default means a new game. I'll add startGameAt(start) for that and keep startGame as a zero-argument wrapper. I'm not overloading or defaulting startGame because the replay and record code passes it on as a plain function, and an overload would make that ambiguous. Even so, those call sites probably read better wrapped in lambdas.

runQuendravox takes the start with a default. main has to parse a start from its arguments and report a bad command line. Tests should check that the default start still begins in the Drillpod at the old coordinates, that a given room and position is where the bot appears, and that keys pressed before play don't move the robot.